The shell's command host can't answer three app-level requests: reporting app information, choosing the Plutonium folder, and showing a file in Explorer. The UI needs these to work through the program's own code, so users can check which folder is in use, pick another, and open logs.

AppOperations is the shell-side object that the command host calls into. Each of its methods is a thin forward to a free function in the zorvane namespace, like remove_mod and stop_waiting. The header is gaining overrides for app_info_report, choose_plutonium_core and show_in_explorer, so this source file needs matching bodies or it won't link. I'll keep the same style and forward each one to zorvane::app_info_report, zorvane::choose_plutonium_core and zorvane::show_in_explorer, passing the context, the optional folder and the path with the show callback. I won't inline any logic here. The real functions probably live behind doctor/app_info.hpp, so I'll include that. Other includes may still need a look.

The test should pin down several things. app_info reports the Plutonium folder the environment names ("given") and the app home. choose_plutonium records the chosen folder but keeps "using" on the environment folder, and a null path clears the choice. show_file emits a show message and returns null for an existing file. For a directory path it answers "That file isn't there any more."